Callers of the input-method C interface have to use bare numbers for the dictionary-check results (0 to 5), the input kinds from classify (0 to 3) and the script modes (0 to 2). They also have to repeat the list of fuzzy-rule names by hand. The command-line tool, the settings dialog and the Fcitx config each hard-code these today, so they can quietly drift from the engine. Please give these values and the rule list names in the public header that every frontend can use, without changing the numbers.

The header should also say that the `sqlite_only` argument of load is ignored.

Frontends also need a function, callable without a handle, that spells typed letters as pinyin syllables separated by apostrophes, so the preedit can show "wo'xiang'hui'jia".

Right now the header describes each set of codes in prose. mirvek_ime_check_dict returns 0 for usable, then 1 to 5 for the kinds of failure. mirvek_ime_classify returns 0 to 3. The script-mode functions take and return 0, 1 or 2. Every caller copies those numbers. The CLI's dictionary_problem switches on case 0 to 4. Its classify command indexes a name array by code. The Qt dialog switches on 0, 1 and 3. The Fcitx ScriptMode enum only works because it happens to be declared in the order None, Traditional, Simplified. Nothing ties any of these to the engine, so a renumbering in the engine would go unnoticed.

I will add plain C enums to the header: mirvek_ime_dict_check, mirvek_ime_input_kind and mirvek_ime_script_mode, with explicit values matching today's numbers. The functions keep returning and taking int32_t or int, so existing binaries and the abi_version answer of 1 are unaffected. Typed enum parameters would be nicer in C++, but enum size is not fixed across C compilers, and the ints already form the interface.

On the engine side, I will add static_asserts in the boundary sources. They will compare db::DictionaryCheck and the lang classification values against the header constants, so a mismatch fails the build instead of shipping. The existing prose for each check result moves onto its enumerator, so the documentation stays in one place.

For the fuzzy rules I will add a MIRVEK_IME_FUZZY_RULES macro: one string literal with the names separated by single spaces, in the order that mirvek_ime_fuzzy reports them. A macro rather than a function lets frontends use it at compile time, for example to name their config switches, and it needs no handle. The set_fuzzy and fuzzy comments can then refer to it instead of repeating the list. The default of z_zh c_ch s_sh stays written out, because that is a separate fact.

The new function, mirvek_ime_split_syllables, sets *complete to 0 first when the pointer is given. Null letters return null. Letters that cannot be spelt return an empty string rather than null, so "missing" and "no pinyin" stay distinct; upper case counts as no pinyin. Apostrophes the user typed stay where they are. The fewest syllables win, and complete spellings win over ones that end in an incomplete syllable. It uses a function-local static Syllables, so it needs no handle, and everything runs inside guarded like the other exports.

Load no longer looks at sqlite_only. The only thing it did was log "index source: sqlite", and lookups always read SQLite anyway. I will leave the parameter unnamed and document it as ignored rather than remove it, which would break the ABI.

Then the callers move to the names: the CLI's dictionary_problem and the key check that compares classify_with against pinyin, the Qt dialog, and Fcitx's ScriptMode. The CLI's classify output should look up names by code instead of indexing an array, so the values no longer have to be contiguous.

Tests should cover the following:
- "woxianghuijia" gives "wo'xiang'hui'jia" with complete set to 1.
- "zhongg" gives "zhong'g" and "wxhj" gives "w'x'h'j", both with complete set to 0.
- Upper-case input gives "".
- A null input gives null with complete left at 0.
- Typed apostrophes are kept.

The static_asserts already pin the dictionary-check and input-kind values.